Several source files, including the prefab checks that report parent cycles and nested-prefab problems, no longer match the project's formatter style. Some lines run past the column limit, a switch case puts its `break` on the same line as the label, and some wrapped string concatenations break in places the formatter would not choose. Reformatting these files makes the formatter check clean and keeps future edits free of unrelated whitespace noise. Behaviour and message text must not change.

The prefab checks build their problem messages by concatenating locations, names, chains and limits. In `checkParentCycles` the call that reports a parent cycle wraps its string halfway through a literal with odd indentation. In `checkNestedPrefabs` the `Walked` case has `break` on the label line, and the `Missing` and `TooDeep` messages wrap where the formatter wouldn't. Other files have the same kind of drift: an over-long one-line constructor body, a `using` list that is out of order, misaligned ternaries and initializer tables, and lambda arguments wrapped by hand. The likely cause is that these files were edited without running the formatter afterwards, so the style check flags them.

I'll run the project's formatter over the affected files rather than fix each line by hand, so the output matches what the tool expects. The risk to check is that splitting a concatenation changes message text. Adjacent literals such as "makes a parent " and "cycle (" must keep their spaces exactly, and the `+` order must stay the same. Reordering `using` declarations is harmless in C++. Regrouping test table entries changes only whitespace, so the expected key order stays the same. No logic changes, so no new test is needed. The existing tests that compare exact problem and log strings should still pass, and a formatter dry run in check mode should report nothing.